Map lines drawn on some projections run across the plot where they should not. On azimuthal maps, coastlines and grid lines are drawn beyond the circular region that is meant to be shown. On gnomonic and transverse Mercator maps, a short segment that passes a singularity turns into a long stray stroke across the whole map. Lines on azimuthal maps should stop at the edge of the shown region, and pieces that jump across a singularity should be left out, so that maps come out clean without callers having to pre-filter their data.

Right now MapPen::piece takes two projected points, converts each with mapToPlot, and draws the segment between them with strtqq/connqq. If the previous end matches, the segment simply continues from it. If mapToPlot fails for either end, the pen is lifted. Nothing checks whether an end lies outside the region an azimuthal map is supposed to show, so lines go on past the circle of radius xazird. Nothing checks either whether two ends that are close on the sphere land far apart on the plot, and that is exactly what happens when a piece crosses the gnomonic horizon or a transverse Mercator pole.

For azimuthal projections I clip each piece in projected coordinates before it is converted to the plot. I use centreDistance to measure the angular distance from the centre and compare it against min(xazird, π), except for projection code 30, which I cap at 85 degrees because it probably blows up near the antipode. If both ends are inside, the piece stays. If both are outside, the pen is lifted. If only one end is inside, I move the outer end to the boundary. I considered solving for the boundary in closed form, but that would need separate formulas for each azimuthal variant. A 30-step bisection on centreDistance works for all of them and is accurate enough at plot resolution. Clipping has to come before the joined check so that a clipped start can still join the previous piece.

For the singularity case I add a check after both ends are mapped. When mode_ is nonzero, which holds for pieces of at most a degree, and the plotted length is more than a quarter of the larger of nxl and nyl, I drop the piece and lift the pen. A genuinely long short-piece is very unlikely at that scale. Tests should cover a coastline crossing the xazird circle so it ends on the rim, a piece fully outside that draws nothing, and a gnomonic grid line across the horizon with no stroke spanning the map.